Restoring a splitter's saved state reads each fractional share with the standard library's floating-point text parsing, even though the writer of fixed-notation numbers already avoids that conversion. The parsing also has a bug: a share too small to be a double is taken as the whole space instead of none of it. Shares should be read by our own code. It should accept only what a person would write in fixed notation (digits with at most one point) and refuse anything else. It should read short values exactly as the library does, and it must never fail on values beyond a double's range.

Today `partOf` hands a share to `std::from_chars` with `chars_format::fixed`. It accepts the result when the whole part is consumed, the part is non-empty and it does not start with '-'. The result must also be finite, or the error must be `result_out_of_range`. In that error case the share becomes 1.0 before clamping. The problem is that `result_out_of_range` covers both overflow and underflow. So "0." followed by 400 zeros and a 1 claims the entire space, when it should claim nothing. The other issue is the dependency itself. The file that writes fixed notation is built to do without the library's floating-point text conversion, and reading should stand on the same footing.

I'll add `readFixedNotation` beside `fixedNotation`, returning an optional double. It scans once. It keeps at most 19 significant digits in a `uint64_t`, since 19 nines still fit below 2^64, and it tracks a decimal exponent. Leading zeros before the point contribute nothing. After the point, each leading zero moves the exponent down one. Integer digits beyond the kept 19 raise the exponent, and decimal digits beyond them are dropped. Anything that is not a digit or the first point is refused, and so is a text with no digit at all. That refuses "", ".", signs, spaces, exponents, hex, "inf", "nan", a second point and a comma, while "3." and ".5" are accepted.

The conversion has three tiers. When the significand is below 2^53 and the exponent is within ±22, the significand and the power of ten are both exact doubles, so one multiplication or division gives the correctly rounded result. Beyond that, an exponent above 309 is infinity and one below -(324 + 19) is zero, because the significand is under 10^19. Everything in between goes through `long double`, with 10^n built by squaring, and is then rounded to a double. The code already has `Limbs` arithmetic for writing, and a big-integer reader built on it would be correctly rounded every time. I don't think a splitter share needs that. Being within one unit in the last place is enough, and the extended-precision path is short and linear in the text length, so even thousands of digits stay cheap.

Two cases need care. The first is "9007199254740993": it has 16 digits and exceeds 2^53, so it takes the `long double` path. With a 64-bit mantissa it is held exactly and then rounds to even on the way to a double. The second is the subnormals down to 5e-324. They rely on `long double` having a wider exponent range than double. Where it is only a double, 10^324 would overflow and the result would collapse to zero, so this assumption probably deserves a test of its own.

In `partOf`, the `from_chars` branch becomes a single call followed by the existing clamp to [0, 1]. Infinity from an overlong share clamps to 1 and underflow gives 0, which fixes the tiny-share case. The pixel branch before it stays as it is, so "3." still falls through to a share. The splitter state tests should add the tiny share, which expects 0 and 147, and ".5 3.", which expects 147 and 295.

The reading tests go in the fixed-notation test file, whose header comment changes to say both directions are covered and the library is only the reference. I'll add a table of accepted and refused texts, and the range extremes: underflow to 0, overflow to infinity, 5e-324 and the smallest normal. I'll also check 5000-digit texts. A random comparison against `from_chars` requires exact agreement when a text has at most 15 significant digits, and agreement within one unit (a `bit_cast` distance) for longer texts. Finally, doubles written with 100 decimals by `fixedNotation` must read back within a unit.